The lifecycle tests keep rewriting the same scaffolding. Several test files have their own copies of it: holding a reply behind a gate, keeping stopped records for resume, polling until a division reports done, and collecting the range starts of GETs. Each copy differs slightly, for example in whether it checks for a null status array, whether it sorts, and how it treats requests without a range. Tests also pin a buffer size they do not care about. I want these tests to read as what they check, with shared behaviour defined once, and with no change to what each test asserts.

In this file, `held` sets `reply.gate` and `reply.gate_at` at head size plus the body offset. `keep_stopped` registers a `TVN_NOTICE_STOPPED` answer that calls `kept_.take`. `item` always sets `buffer_size` to 40000 times the division count. Tests that wait for a division spell out a lambda: state must be `TVN_STATE_DOWNLOADING`, then `div_status[n]` must read `TVN_DIV_DONE`. The body-path tests do the same thing, with an extra null check on the status array. The wide-size tests have a protected `get_starts` that returns sorted unsigned starts. The body-path resume test builds the same sorted vector inline. Three variants of one idea is how they drift apart.

I put each piece on the object it belongs to. Collecting starts moves onto `ScriptedServer` as `get_starts(from, target)`, because the server owns the request log. Stopped-record keeping becomes `KeptItem::keep_stopped(EngineHarness&)`, because the kept item is what gets filled. Waiting for a division becomes `EngineHarness::wait_division_done(slot, div, deadline)`. The gate helper becomes a shared `held` in the test support namespace, since the body-path file calls it both unqualified and as `test::held`. A fixture base class would also remove the duplication. It would tie unrelated suites together, though, and BodyPath is already a parameterised fixture, so free helpers and member functions fit better.

The division wait has to keep the strictest form: downloading state first, because the arrays arrive with it, then a null check on `div_status`, then the acquire load of the entry. Dropping the null check that only the body-path copy had would make the other callers racy. `get_starts` returns `std::int64_t` and clamps a missing range (a negative `range_start`) to 0, so a plain GET counts as a start at the beginning. Results are sorted, which the existing callers already relied on. The wide-size expectations change from the unsigned `Whole` to `std::vector<std::int64_t>`.

The retry test currently counts new GETs whose start is below 30000 and waits for two of them. With sorted starts, "at least two and the second is below 30000" means the same thing, because both of the two smallest are then below it. A clamped 0 for an unranged GET still counts, as -1 did before. The wait still reads from `before`, so the first run's requests stay excluded.

`item` gains `buffer` and `options` parameters, both defaulting to 0. Most tests then stop fixing a buffer and probably get the engine's default. The refused-write test can go through `item` with `TVN_OPT_AUTO_RESUME`. The absurd-size test passes its buffer explicitly, so its coverage of extreme buffers stays the same. The refused-write test used `4 * 40000` before and now gets 0. Its point is the file-size limit and the single "File too large" message, so that should not matter, but I'll rerun it to be sure. The empty-download test checks a zero-length or missing length against an older file. It leaves this file, and I still need to check that the place it moves to runs both header forms and both file states.

BodyPath's `item` and the wide-size start also drop their explicit buffer sizes. The server picks up an `any_bytes` constructor flag in the same pass. That matters only to whatever suite uses it, but the existing constructor call sites need a look. The tests should pin down the same facts as before: division 0 is asked for again after a reconnect, a resumed record with every division ended finishes, and the resume GET starts equal `{held, size / 2 + held}` and the whole-value pairs. After this, those expectations read directly off the shared helpers.